The hall panel prices purchases over horizons up to 3000 games. Past the ceiling's 1500 games, though, its yen come out slightly low, and it shows a note saying so. Purchases should be followed only as far as they are exact, which is the ceiling's 1500 games. Past that, money in cash or with some medals held should be refused. The screenshot tool's hall captures need to show that new boundary instead of the 2000 and 3001 game cases.

Right now the panel follows purchases out to 3000 games. Between 1500 and 3000, PurchasesMissCeilings tells it to append CeilingNote to the money label, because a stretch begun within the horizon can reach its ceiling and the purchases don't follow that. I'd rather drop the inexact range than keep explaining it. So purchases are followed up to 1500 games and refused past that, but only where medals are bought. With all medals held nothing is bought, so those horizons can still be priced. The money-label check and the tests get reworked around this: the brute-force test becomes PurchasesAreFollowedUpToTheCeilingsGames, and the form test loops over 1500 and 1501 in cash, with 500 held and with all held.

In this capture program, the cash screenshots move to 1500 and 1501 games. At 1500 it should settle once priced and no longer computing. At 1501 the money is refused, so it should wait only on running and computing, not on a price. The file names follow the numbers.